CWindow doesn't take part in per-class instance tracking the way other classes do, so windows that are never released don't show up in leak reports. Each window should report its class as "CWindow", that class should be known from start-up, and live windows should be counted.

Today CWindow gets its class record only from the BRIVANT_CLASS_RECORD(CWindow, nullptr) line in the header. It keeps its own reference count instead of being a CCountedObject, so it probably never picks up the instance counting that counted objects get. That is why live windows go uncounted. I'll drop the macro and spell the pieces out. A static classRecord() holds a function-local CClass named "CWindow", which avoids any static initialisation order problem. A getClass() override returns that record. A TInstanceCount<CWindow> member goes in the class, so every constructed window is counted and every destroyed one is uncounted.

A namespace-scope reference to the record forces it to exist at load time, so the class is registered even if no window is ever made. Copying is already deleted, so the counter can't be duplicated by copies. The macro passed nullptr, probably as a parent class; I still need to check how CClass records that for the plain constructor I'm using. A test should check that getClass() names "CWindow", and that the count rises when a window is constructed and falls after the last dereference deletes it.